Batch Conversion, Resume Batch Conversion and Cluster Conversion each lock the output folder and then the deck folder with four copied lines. The three places should share one definition of which folders are locked and in what order, so they cannot drift apart.

Today ClusterConversion1Click, like BatchConversion1Click and ResumeBatchConversion1Click, builds a FolderLock on outputFolder and returns if it is not held. It then builds a second FolderLock on IncludeBackslash(params.BatchFolder) and returns again if that fails. The order, output first and deck folder second, matters. Only one of the three copies carries the comment explaining why the locks are held. A new conversion command would have to repeat all of this correctly. I want a single object that holds both locks for the lifetime of the command. It takes the deck lock only after the output lock succeeds, and it reports Held() only when both are held.

A plain helper function cannot return two FolderLocks that stay alive in the caller. So I use a small class, ConversionLocks, declared beside StartBatchConversion. It has a FolderLock member for the output folder and a std::optional<FolderLock> for the deck folder. That keeps the current behaviour of not attempting the deck lock when the output lock fails.

The header needs <optional>, plus decks/folders.hpp, which is probably where FolderLock lives. All three callers switch to the class.

A test should pin down three cases. When the output folder is already locked, the deck folder is never locked and Held() is false. When the deck lock fails, Held() is false. When both succeed, both locks stay held until the command returns.